The open benchmark times opening only one database, with nothing to compare it against. Opening a large database might cost more than it should, and no figure would show that. A baseline is wanted that opens a database holding only its template check, so BM_Open can be judged against it.

BM_Open times CheckEntry::open on one fixture and nothing else. A number alone does not say whether opening scales with the file's size or stays near a floor. The floor that matters is a database holding only its template check. That is the smallest a check database gets. BM_Open should stay close to it, since the costly whole-file check is probably made only on first opening or after the file changes. The database-level benchmark is gaining a matching pair of cases for the same reason.

I add a sibling benchmark in this file. It builds a ProgramDirFixture, creates a Check database named "One", and runs a CheckEntry against ScriptedDialogs. Each iteration opens "One.mdb" and reads the PayTo field, so the open cannot be optimised away. The fixture and entry are built once, outside the loop, so only the steady-state open is timed, as BM_Open does. I use the same millisecond unit so the two figures read side by side.